Listing posts reads every row of the result into memory before the size check fails with ListTooLarge, so a huge table can exhaust memory. Memory for a query's result should stay bounded however many rows come back. The connection must stay usable afterwards, and the full row count must still be known.

Today ReadPosts sums title and body sizes after pg::Rows already holds every value in data_. The cap comes too late to limit memory. The bound belongs where values are stored, in Rows::AppendRow. I can't simply return an error there, because the statement's remaining rows must still be read from the wire. Otherwise the session is left mid-result. So I'll count and drop instead. Once one row doesn't fit, every later row is dropped too, even a small one, so the kept rows stay a prefix. The comparison is bytes > max_value_bytes_ - data_.size(), which avoids overflow when the limit defaults to the maximum size_t.

The count resets wherever row_count_ resets. The bound survives Clear, so a reused Rows keeps it. Operation gains a bounded query and records size() plus dropped(). The test should pin down an exact-overflow drop, a later row that fits but is still dropped, and Clear resetting the count but not the bound.